The streaming LZX decoder can misread a stream made of many uncompressed blocks once the input spans several input buffers. If an uncompressed block's header comes just after the input buffer is refilled, the bytes its padding is worked out from may already have been dropped. A valid stream can then decode wrongly or fail. Valid streams must decode correctly no matter where buffer refills fall. A broken stream that reaches back before the buffered input must fail cleanly with a data error.

Today refillInput keeps everything from min(inPos, inFill) rounded down to even, and drops everything before that. The bit reader, though, may still hold up to eight bytes it fetched before its position. For an uncompressed block, readBlockHeader works out the header's byte position from (inBase + bits.pos) * 8 - bits.count and rounds it up to the next 16-bit boundary. That position can land inside those already-fetched bytes, which sit before inPos. If a refill has just happened, those bytes have been moved out of the buffer, and the raw header and repeated offsets are read from the wrong place. So I keep a margin: the refill discards only up to read minus kBitReaderBytes (16, which covers the eight with room to spare), still rounded down to even. With a margin, fixing the drop point is simpler than teaching the bit reader to give its bytes back.

With the margin in place, a valid stream should never produce a bytePos below inBase. A corrupt one still could, so readBlockHeader gets an explicit check that fails with dataError instead of indexing before the buffer. The test has to pin down the exact case. It uses a stream of about 900 KB alternating verbatim and uncompressed blocks, so it spans several input chunks and some raw header falls right after a refill. Each raw block sets a repeated offset different from the one before it, and the next verbatim block uses it, so a misread offset shows up in the output. The test checks that decoding succeeds and that the bytes match.